The command-line tests only run the kgf tool inside the test process, so nothing checks the built kgf program itself. That program sets up its heap for large models before it runs a command, and that step goes untested. I want a test that runs the real executable on the rich test model and on the bank example, using info, check, resave and generate. It should confirm that the exit status, standard output, standard error and any written file match the in-process tool byte for byte, so the startup step cannot quietly change results.

Today the CLI tests go through Kgf(...), which runs a command in-process and returns a TRun with Status, Out and Err. The resave test already compares bytes this way. But the real executable's startup does more than that path: it prepares the heap for large models before it dispatches the command. A mistake there, such as a changed exit code, stray output or a different written file, would pass every current test. The fix is a test that launches the program and holds it against the in-process answer for the same arguments.

I'll use std::system with a shell line because redirecting stdout and stderr into files in the temp dir is then trivial. I quote the executable path and each argument in single quotes. The temp paths should not contain quotes, but that is the assumption this relies on. The status comes back as a wait status, so I need sys/wait.h. I first assert WIFEXITED, so a crash reads as a crash, and then compare WEXITSTATUS with run.Status. The executable's path reaches the test through a KORVALD_KGF definition, and the build probably still has to supply it alongside KORVALD_SOURCE_DIR. A forked exec would avoid the shell, but it adds plumbing for no gain here.

The writing commands, resave and generate, each get their own output file, process.out for the program and tool.out for the tool. That way both runs produce something, and the test compares the two files. Generate gets --force so a file left by an earlier round does not change the outcome. I still need to check that no message prints the output path, because the two paths differ and stdout would then differ too. I also want the test to cover both the saved rich store and a shipped example, and every command on each.